Tags placed in Scala test code often land on the wrong kind of item. ZIO Test and weaver suites are not recognised: `suite("…")`, `pureTest`, `loggedTest`. Neither are ScalaTest's `registerTest`, `describe` and `feature` groups, or MUnit tests run through a fixture, such as `files.test("…")` or a `FunFixture.map2(a, b)` chain that puts `.test("…")` on the next line. All of these should count as tests. Separately, the label for an operator definition like `def +=` can come out truncated. It should show the whole operator name. Reviewers read these labels to tell items apart.

Today `read_scala` marks a statement as a test when its first word is in `kTestCalls` and an opening parenthesis follows. That list holds only ScalaTest's FunSuite/FunSpec/PropSpec/FeatureSpec calls, MUnit and utest's `test`, and ScalaCheck's `property`. ZIO Test's `test` already passes, but its grouping `suite(…)` does not. Weaver's `pureTest` and `loggedTest` do not, nor does ScalaTest's `registerTest`. The grouping calls `describe` and `feature`/`Feature` do not pass either. I want those groups to be test items too, taking unit and int tags the way a JavaScript `describe(…)` does. The simplest fix is to widen the list. The check stays "known word followed by a paren", so these names need no special handling.

MUnit fixtures are different, because the first word is the fixture, not `test`. Examples are `files.test("…") { … }` and `FunFixture.map2(a, b)` followed by `.test("…")(…)` on the next line. So I add a small scanner. It starts at a word and walks a chain. A parenthesised group attached to the previous token is skipped, and a dot followed by a word moves two tokens on. It succeeds when that word is `test`, followed by `(` and a literal. Anything else ends the chain with no match. The walk does not stop at line breaks, which is what lets the leading-dot continuation of `map2(a, b)` work.

Requiring a string literal as the first argument keeps ordinary method calls out, such as `x.test(value)`. It also means a fixture test written with a `TestOptions(…)` argument is not caught, which I accept. A detached parenthesis also ends the chain, so `foo (bar).test("…")` is not a test. On the other hand, any object whose method happens to be called `test` with a string will read as a test, for example `client.test("ping")`. That is probably rare enough. The new check sits right after the `kTestCalls` check and before the `it should` verb checks. It only fires when a `.test(` with a literal is found, so it should not steal items from those later checks.

The label lambda has its own problem. It builds the name by concatenating tokens until it reaches `(`, `[`, `:`, `=` or `{`, or a gap after the first name token. So an operator whose name contains one of those characters, `def +=` for instance, is probably cut at that character. Instead, I find where the name stops with the same loop. If that stop is a punctuation token on the same line, I include it in the span. Then I let `grammar::joined` cut the text with the stop set "([:={". That also drops the hand-built `out + " " + name` and its separate 40-character trims. Whether `joined` keeps an operator like `+=` intact once the stop token is included still needs a check.

Beyond the logic, the header comment of the file should list ZIO Test, weaver and the `files.test("…")` form. The comment on `kTestCalls` needs the new frameworks too, and the array size goes from 7 to 14. The `judge_scala` declaration's comment should mention MUnit fixtures, ZIO Test and weaver. That matches the parallel work for Kotest in Java/Kotlin and Quick in Swift.

Tests should cover the following:
- `suite("…")`, `describe("…")`, `feature("…")`, `pureTest("…")`, `loggedTest("…")` and `registerTest("…")` read as tests.
- `files.test("x") { }` reads as a test.
- A `FunFixture.map2(a, b)` with `.test("x")` on the following line reads as a test.
- `obj.test(name)` and a plain `obj.method("x")` do not read as tests.
- Labels for `def +=(x: Int)` and `def ::(x)` keep the whole operator.
- Ordinary `def foo(x: Int)` and `class Foo[T]` labels are unchanged.